Tools that explain or plan draw commands currently include the library's private effect-state header. They also repeat its parsing. To find where the keyword and fields sit, they search the text themselves. To learn the outcome, they copy the text and run the real message handler on a scratch state. To find text the number reader skipped, they walk the split fields again. Every rule therefore lives in two places, which can drift apart. What is wanted is one public description of the command rules, so tools get every answer from a single read that leaves the text untouched. The effect-state header should then be private to the library.

Today this header mixes two audiences. It holds the library's own record, `EffectState`, and the functions that step it. It also exposes what a tool wants to know: `Rect`, the free `drawnBlockSize(int32_t)`, `reducedSize`, both `findFieldList` overloads, `CommandVerdict`/`CommandCheck`/`checkCommand`, `walkLength`, `blockSizeAfterTicks` and `isFieldSpace`. The command reporter shows the cost. It calls `checkCommand`, then `strstr` for "draw" and `findFieldList` for positions. Then it copies the text, runs `applyMessage` on a blank state to get block sizes and region, and walks the NUL-split copy with `readField` to find ignored text and the third field's offset.

The cause is that nothing reads a command once and hands back everything. `checkCommand` stops at the verdict and field count. Anything further means going through `applyMessage`, which writes into the text. I could add more small query functions here, but that leaves tools including a private header. Instead I want one public header, which this file includes, holding the command vocabulary. It should have one read of a command that records the verdict, keyword and field-list offsets, field count, each read field's value and offsets, the region and the start and end block sizes. `Rect` has to live there, because `visibleRegion` here still returns it. The tool also needs a `visibleRegion` that takes a region and window size rather than a state. The tool-facing declarations leave this header and the comment says it is private. `walkLength`, `blockSizeAfterTicks`, the free `drawnBlockSize` and `reducedSize` probably move to the public header, and `isFieldSpace` may become internal. Each one's callers still need a look.

Edge cases I must keep. A null text or one without "draw" is `noKeyword` with both offsets at -1. "draw" without a later "/" is `noSlash` with the keyword offset set. Two to four commas are refused as `fieldCount`. Zero or one comma reads one or two fields. Five or more commas read the full six, and the last field runs to the end of the text, so later commas belong to it. That matches `applyMessage` splitting only at the commas it reads, which its comment should now say. The comma count stays saturated below `INT32_MAX`. The third field's offset only exists when all six fields are read.

Other places need updates. The reporter drops its scratch copy and scratch state and builds everything from the one read. Its ignored-text search becomes a loop over the recorded field spans, from the end of each number to the end of its field. In the implementation file, the comma-finding helper and `checkCommand` go away in favour of the new read and a field reader.

Tests should pin the new read against `applyMessage`. For every case the verdict and field count should match, and `applyMessage` should be taken exactly when the verdict says so. For taken texts, the walk's start and end and the region should equal the state `applyMessage` leaves. A further check should confirm the read does not alter the text.